The "P – Pause Page Toggle" row, which shows whether paging pause is ON or OFF, is drawn by two identical private copies, one in the Type 1 menu code and one in the Type 2 display menu code. They can drift apart. The row should live once with the shared menu-frame helpers and be covered by a test.

Both Type1Menu and Type2DisplayMenu call a file-local PauseRow. Each copy pads a blue ║ frame to 19, writes a yellow "P" and the green "    Pause Page Toggle" padded to 21. Then it either writes a white "  [ON] " padded to 32 or a white "  [OFF]" followed by a red " Press (Escape) to Halt" padded to 25, and closes with the frame. Each file also keeps its own Vertical constant only for this purpose. I want one copy of this, placed next to DbMenuItem in the shared menu-frame module, which already has its own Vertical. I'll call it DbMenuPauseRow and declare it in the header. I'll drop the local PauseRow functions and the now-unused Vertical constants. RecordBar in the Type 2 file stays, because other code still uses it.

The shared function should act like DbMenuItem and leave AllowedKeys alone. The callers add "Pp" themselves, so the header comment has to say so. The test should draw the row once with PauseOn true and once with it false. It should check that both rows fill the box exactly between the bars and that AllowedKeys stays empty.